Installation names stored in the registry may hold bytes that are not valid UTF-8, for example legacy ANSI text. The combo box shows a converted label, and the launcher reads that label back, so such installations cannot be selected, started or deleted. The stored bytes must stay the key.

Today `cbInstallation` holds only display text. `cbInstallationChange`, `acStartExecute`, `acDeleteExecute` and the duplicate check in `acEditExecute` all recover the name with `currentText().toStdString()` or `itemText`, so each name goes bytes → QString → bytes. For any name that is not clean UTF-8 the result differs from the registry value name. `Installations` lookups then miss, `DeleteInstallationValue` targets the wrong value, and `ValLastInstallation` is written wrongly.

I'll keep the exact bytes as item data in a QByteArray, and show a readable label through `ShownText`. Two header accessors, `InstallationName(index)` and `SelectedInstallationName()`, return those bytes, or "" when the index is out of range. One helper, `addInstallationItem`, adds items, and `LoadSettings` uses it for the stored list and for `StandardInstallation`. I'm not trying to make the text conversion round-trip, because some byte sequences have no lossless QString form. The folder shown in `edPath` also goes through `ShownText`. A test should store a non-UTF-8 name, select it, and confirm the folder lookup finds it and delete removes it. It should also confirm that re-adding the same name does not list it twice.